The solver's string tests have grown into two parameterised suites with many near-duplicate cases: plain words, single braces, lone operators, paths and other inputs that do little more than echo the text back. Meanwhile the nesting guard is only checked for deep brace groups, and deeply nested function calls are not checked at all. I want one compact string suite that still covers each distinct behaviour, and a nesting test showing that deep calls and deep groups both end in a reported error rather than a stack overflow. This matches the wider effort to slim down the test suite.

Today the string tests are split into a "Pieces" instantiation and a "Functions" instantiation of SolverStrings. Pieces holds many cases that overlap: "hello" and "a+b" both just pass text through, "{ab}c" adds nothing once "{a{b}}c" is there, and "x,y", "x)y" and "x}y" all show the same thing, that the rest is left after a stop character. Functions covers ftoa, langNumToCode, langNumToCodeXY, quotes, regStr, dirName and dcr, and each of those cases checks something different. DeepGroupsAreRefused builds 200 opening braces followed by "x", runs them through solveS, and expects r to be 1 with errorText equal to "expression too complex".

The need is to trim, and to close one gap. The pass-through cases cost readability and give no extra coverage, and the same kind of pruning is being done in the other test files. The gap is that nesting through function calls has no test. A recursive descent probably recurses once per call argument as well as once per brace group. If the depth check only guarded groups, a long chain of calls could still run out of stack, and no test would notice.

I plan one "Texts" instantiation. From the pieces I keep "a b" for whitespace joining, "\"a\" \"b\"" for adjacent quoted parts, "{a{b}}c" for nested groups, "x,y" for the leftover after a stop character, and "\"unclosed text" for the unterminated quote. All the function cases stay as they are, including the odd-looking "ftoa(\"x\")" that gives "ftoa(x", because it pins down behaviour that is not obvious. I keep a single instantiation rather than two smaller ones, since the split between pieces and functions no longer reflects a real difference in what is being tested.

For nesting, I rename the test to DeepGroupsAndCallsAreRefused and add a short comment saying that too much nesting is an error, not a stack overflow. The call case repeats "min(1," 60 times, then adds "1" and 60 closing parentheses, so the expression is well formed and only its depth is unusual. It goes through solveF, because min gives a number. I expect r to be 1 and solver.hasErrorReported() to be true. I do not check the exact message for calls, since I am not certain calls go through the same complexity message as groups, and the point of the test is that an error happens at all. I reset r before the groups case and keep that case's exact "expression too complex" check. Whether 60 nested calls really goes past the solver's depth limit needs confirming against the limit in the solver. If the limit is higher, I would raise the count rather than loosen the assertion.

There are edge cases to watch. An error reported by the call case must not leak into the groups case. errorText is compared after the second solve, so it should hold the groups message, but I should check that the solver overwrites errorText rather than keeping the first error. The trailing "1" and the balanced parentheses mean that, if the test fails, it fails because of depth and not because of a syntax error.

No production code has to change unless the call case shows that the depth guard does not cover calls. In that case the guard belongs wherever function arguments are parsed. The tests that matter are these. The kept string cases return the same text and remainder as before. Deep nested calls give r equal to 1 with an error reported. Deep groups still give the exact complexity message.